When an FTP read of a Q61 station fetches files but the merge into the daily data file fails (for example, the disk is full), the read is still reported as OK. Those lines then never reach the daily file. Such a read should show as failed, and a later read should merge the files again.

In CompleteFtp the read status comes only from FtpWorker->ReturnValue(). The lamp is set from that status. Only afterwards does the code call ReloadStationData(Current), and only when FileCount() > 0. It throws away whatever happened in the merge, so a daily file that could not be written still gives rsOK and a good lamp. The next read that fetches nothing new never retries the merge. ReloadStationData is changing to return false when the daily file could not be written, and the append now leaves the file as it was. The station record gains MergePending, which the reload probably sets and clears.

So I move the reload ahead of the lamp. It runs when files were fetched or a merge is still pending. A false result sets rsError, the same as a failed fetch. The KTR9 profile scan after it stays as it is. A test should check three things: a merge that fails on a full disk gives Error and a failed lamp, the daily file is left unchanged, and the next read with no new files merges them.